When an element is lifted out as a standalone document, it carries along inherited namespace declarations. Today it also carries any whose prefix merely appears inside an attribute value that looks like a QName, such as "xs:int". The extracted document should carry only the declarations its element and attribute names actually use. QName-looking content takes its meaning from the outer element, and that outer element changes once the document is written again.

Right now `documentHere` walks the inherited bindings. For each prefix it marks the binding used if an attribute's own prefix matches or if `namesPrefix` finds the prefix in the attribute's value. `namesPrefix` treats a match as real when it sits at the start of the value or after a space, tab or newline, and is followed by a colon. The check is a guess. Any text like "a xs:int" pulls in the `xs` declaration, whether the value is really a QName or not. Even when it is one, copying the binding pins a meaning that belongs to the outer context. Once the outer element is rewritten, that context may not exist any more, so the carried binding can misstate what the content means.

I'm dropping the value scan entirely and not trying to sharpen the heuristic. A smarter textual test would still rest on the same wrong idea. The attribute test becomes `a.prefix == prefix` for a non-empty prefix, skipping declarations as before. `namesPrefix` then has no callers, so it goes, and the comment on `documentHere` needs to say why QName content is left out. The element-name side of the check is a separate branch I'm not changing. A test should cover an attribute whose value is "xs:int" and whose inherited `xs` binding appears nowhere else in the element: the extracted document must not declare `xs`. A second test should check that a prefixed attribute name still brings its binding along.